A download directory can hold symbolic links made by the user or by another program. A run already refuses to write through a link at a saved page's name. The program's own files in the download directory are a different matter: the index page, the e-mail list, the list of saved files, and the run's temporary part folder. A link standing at one of those names, whether it leads outside the directory or nowhere, should never have a file written through it. The run should replace such a link with a real file or folder in the directory and leave whatever the link points at untouched.

Today the link test checks links below the host's folder. It covers a file's name, a folder leading out, a folder leading nowhere and a folder leading inside. It puts nothing at the names the program itself writes beside the host's folder. Those names are _Index.html, MailTo.txt and .kelpa-files, plus the part folder .kelpa-part- followed by the process id. As far as I can tell these are opened by name in the download directory. If a link stands there, the write probably lands wherever the link leads, outside the directory or into a new file at a dangling target. The user never asked for that, and something outside the download is changed.

The way I want to handle it mirrors the rule for a page's name: a link standing there is replaced by the file. Refusing to write, or leaving the name for a later completion the way a folder link leading out is handled, would be wrong here. The list of saved files is what a continued run depends on, and the index page and e-mail list belong to the program, not to the user. So before a run writes these files, I remove the link itself and then write the file anew in the directory.

I plan DropLink for one path and DropOwnFileLinks for the directory. DropLink converts the program path with platform::ToLinuxPath and returns false on an empty result. It removes the path only when QFileInfo reports a symbolic link, so a real file at that name is kept. QFile::remove on a link deletes the link and not what it leads to. A dangling link still reads as a symlink, so the "leading nowhere" cases are covered too. DropOwnFileLinks walks worklists::IndexPage, worklists::MailList and savedfiles::ListName. The part folder is named per process and is created elsewhere. Its own guard still needs a look, but it has to follow the same rule.

Cases to watch. The e-mail list is only written when e-mail addresses are collected and the page carries a mailto link, so the test has to turn eMailAddresses on and add such a link to the start page. The part folder's name holds the pid, so the test data names it with a "<pid>" placeholder that is replaced with QCoreApplication::applicationPid. A link there that leads to a folder already holding a .kelpa-part file must not have that file overwritten. I seed outside/dir/.kelpa-part with known content and compare it afterwards.

The link column now also takes names beginning with "../", meaning beside the host's folder, directly in the download directory. The header comment should say that the program's own files are included in the rule that a link at a file's name is replaced by the file.

The test pins down three things. First, outside/kept.html, outside/dir/page.html and outside/dir/.kelpa-part keep their "outside" content. Second, outside/fresh.html is never created. Third, for a "../" link, the name is no longer a symbolic link after the run, so the program wrote its own file in place, while page.html is still saved normally with "served". I add rows for the index page and the saved-files list, each leading out and leading nowhere. I add one row for the e-mail list leading out and one for the part folder leading out.